The "start a transaction only if none is open" check is written out by hand in many places: a local helper in the series-saving code, the object form and table, and the group form. The copies should go, with every caller using one shared way of doing it, so the behaviour stays consistent and the check is not written again.

In the series-saving code, the anonymous-namespace helper inTransaction checks q.Transaction().InTransaction() and calls StartTransaction() when nothing is open. save and deleteRun both call it. The object form and table repeat the same two-line check against trObekt. The transaction type is getting a StartIfInactive method that does exactly this, so I drop the local helper and call q.Transaction().StartIfInactive() directly. Keeping the helper as a thin wrapper would just add another name for the same thing.

The behaviour must not change. An already open transaction is reused, so the comment above save still holds: the series stays one transaction. In the group form, the caller now wraps the work in a transaction guard that starts the transaction first. The call inside save and deleteRun is then probably redundant there, but it is harmless and keeps the functions usable on their own. A test should check that deleteRun inside an open transaction does not start a second one, and that calling save with no transaction open starts one.